Recordings where one stream goes missing for a while do not convert properly. This covers sound or pictures that start many seconds after the other stream, a dropout of 30 s or more in one stream, and a paused recording where both streams lack the same stretch. In the output, the flashes and beeps drift from their moments, the stream lengths disagree, or DV output fails. The converter should fill a one-stream gap with silence or repeated pictures, keep both streams as long as the input, and close a gap both streams share. These cases need tests that pin the behaviour down.

The onset reader in this test file gives flash and beep times in seconds from the first picture. It decides brightness by summing every luma pixel of every frame. That was fine for short fixtures, but the new cut recordings run up to 85 s, and each test converts them to several roads. A flash lights the whole picture, so I can sample every fourth pixel of every fourth row and divide by the number of samples taken. That keeps the threshold of 128 meaningful and cuts the work by about sixteen times.

Times measured from the first picture are not enough once the sound can come first, for instance when pictures start late and the writer pads them. I also record the first decoded sound's time, relative to the first picture, and measure every event from the output's true start, the smaller of zero and that value. If a file has no sound, first_sound stays NaN, and std::min(0.0, NaN) gives 0.0. So the reference falls back to the first picture, which is what I want.

The expected events come straight from the fixture's shape: one every 2 s from 1 s, for as long as e + 0.2 stays below the input's length. I drop those inside a stream's cut. When both streams are cut, I move the later ones earlier by the gap. I count the events before placing them, because events 2 s apart could pass a tolerance check after a shift by whole periods while a count mismatch cannot. 60 ms leaves room for a single misplaced picture at these rates. I check both lengths with mediainfo within 0.15 s, since it counts MPEG-1 pictures one short.

By default each case converts to an NTSC VCD and an MKV. For some cases I also look for the run's own warning line, such as "no sound from" or "the gap is closed". I assert the absence of "Can't process DV frame" and "taken as a broken time", since a dropout must not be mistaken for a broken clock. The late-picture mkv, whose first picture packet comes first in the file, and the flv picture hole both go to DV separately. DV frames carry their sound, so that road has to hold repeated pictures until the sound arrives. The run timeout is generous at 300000 because the outputs are long.

One case no generated fixture covers well is a recorder whose picture clock jumps ahead while the packets stay in place. I build it from the WMV3 sample by copying packets in read order and moving picture times 55 s later from 1.9 s on. A purpose-made file would not keep real interleaving. A 55 s jump should count as a hole rather than a broken time, since it is probably under the converter's one-minute hole limit. I expect "no pictures from 1.9" and no "its time jumps", with the pictures lasting 60.5 s.

For the sound in that case, mediainfo reports the program stream's length, so I read the packets myself. I take the end of the last audio packet relative to the file's first packet, which should be about 4.4 s, within 0.3. The fixture generator needs the cut files added, with intra-coded pictures so every remaining picture decodes. The hole handling in the transcoder also has to actually do this, which still needs a look.